A table saved by a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark, little- or big-endian. The editor only accepts tables in UTF-8 or Windows-1252, even though it already reads text files in UTF-16. Such a table should open, with its date rows listed on the right lines. Its copy should match what the `tableur` command writes for the same file, and it should stay in the table's own UTF-16 byte order, including names beyond U+FFFF. Otherwise users have to re-save their spreadsheets before they can use them.

The editions test for tables writes `registre.csv` twice, once as UTF-8 and once as Windows-1252. Each time it opens the file, checks the listed rows against `attendues` and the date marks, and compares the editor's copy with the output of the `tableur` command. Nothing covers a table in UTF-16. Tables are now to be read and copied in UTF-16, by code unit after the mark, and the `Codage` comment will say so. This test has to show that both byte orders work end to end.

The helper `Encode` can build such files, but only in little-endian. It always writes `\xFF\xFE` and then the low byte of each code unit before the high one. I will let it take "UTF-16BE" as well. It will decide once whether the order is big-endian, write `\xFE\xFF` in that case, and for each `QChar` append its high and low bytes in the chosen order. "UTF-16" keeps meaning little-endian, so existing callers behave as before. A separate function for big-endian would repeat the whole loop for a one-line difference. Getting the order from Qt's converters would make the test rely on the code path it is meant to check.

A plain ASCII table would not test much. I will derive a third fixture, `rouleau`, from `registre` by putting U+1F4DC before "Jean". That puts a surrogate pair into the file. Because `Encode` walks the QString by `QChar`, it writes the pair as two units in order, which is right. This relies on the fixture containing "Jean". If it did not, `find` would return npos and `replace` would throw, so it is worth a look at `registre.csv`. The inserted character sits inside a cell and adds no line end. The expected rows in `attendues` and the marks checked by `ExpectMarquesSurLesDates` should therefore stay the same for all five files.

The copy needs two checks. First, as today, it must equal the `tableur` command's output for the same path. Second, the copy of a UTF-16 file must be exactly the UTF-16 form, in that file's byte order, of the copy made from `rouleau.csv` in UTF-8. Without the second check, the program and the command could agree on a wrong encoding, for example both writing UTF-8 or both swapping bytes. To compare, I keep the UTF-8 copy in `copieUtf8` when the name is "rouleau.csv". For names starting with "utf16", I compare against `Encode` of that copy, using "UTF-16" for the little-endian file and "UTF-16BE" for the other. This depends on the loop order: "rouleau.csv" has to come before both UTF-16 entries, which the initializer list guarantees.

The real work is elsewhere. `Enregistrements` will take a `Codage` and cut records by code unit. `ConversionTableau` will take the encoding and write its added cells in it. Those have their own unit tests, including a "∊" whose bytes look like a line end and a quote, and half a code unit at the end of a table. Here I only pin down the behaviour a user sees: the file opens, its rows are listed in order, and its copy keeps the byte order.

I will also update the comments above `Encode` and above the test to name both byte orders and the non-BMP name, so the intent is clear without reading the loop.